The fs module's reads and queries on user, cache and tmp paths work differently from its writes. Writes, appends, renames, mkdir and rmdir go through the runtime's confined game-file layer. Existence checks, directory checks, stat and readAll still open the disk path by name. I want every on-disk operation on these paths to resolve within the game's roots in the same way, so a path that changes between the check and the open cannot reach a file outside them.

In this file, `statDisk` calls `::stat` on the path directly. `FsPath::exists` and `FsPath::isDirectory` use the free helpers `isRegularFile` and `tavix::isDirectory`, and `readAll` for user, cache and tmp goes through `FileSystem::shared().readText(m_diskPath, binary)`, which opens by name. The fs tasks already switch to `GameFiles::write`, `append`, `rename`, `makeDirectories`, `remove`, `status` and `isDirectory`, and picture loading now walks from the root for game paths. So this file is the part of the fs service that still bypasses that layer.

I'll route the four calls through `GameFiles`. `statDisk` will take the optional stat result from `GameFiles::status` and keep filling `FsStat` from it as before. `exists` and `isDirectory` will call the matching `GameFiles` predicates. For `readAll` I'll read the raw bytes with `GameFiles::read`, then decode them with `FileSystem::decodeText`, passing `binary`, an empty charset and the disk path. This is the same split the script loader now uses for absolute paths, and it keeps the decoding in one place instead of adding a second reader. If the read fails, the result is an empty `ByteBuffer`, and package paths still read from the archives. Tests should check that stat on a user file reports its mode and size and that a missing file yields nothing. They should also check that `exists` is false for a directory and that text and binary reads decode as before. Finally, they should check that a symlink inside a root pointing outside it is probably not followed by any of these calls.